The benchmark's per-command report lists each command that took 2 ms or longer at least once, with its longest, p99 and median answer times. It cannot tell a call that was slow because it did a lot of work from one that was slow because the page's thread was waiting or was descheduled. I want each of those command lines to also report the most processor time any single call of that command took. I also want the page's thread easy to pick out in a profiler, so slow commands can be chased down.

Today each call through PageThread records two things. One is the wall-clock time it took, stored in `answers_` and also per command in `by_command_`. The other is the thread's own processor time for the call, stored in `busy_`, but only as one flat list. The summary reports the p99 of that flat list for the whole situation. The per-command lines in `main` only have wall-clock figures. So when a command shows a longest time far above the frame goal, nothing says whether the thread was computing or waiting.

The fix is to keep processor time per command the same way wall-clock time is already kept. Next to `by_command_` I add a map from command name to processor times. It is filled in the same place, right after `by_command_` gets its entry. I push `busy_.back()` so both lists hold the same number, and I don't read `cpu_ms()` a second time. It then follows the same path as `by_command`: a const accessor returning a copy, a field on `Outcome`, and a copy in `measure`. In the report line I append the maximum via `percentile(..., 1.0)`, the same helper used for "longest". The header comment is updated to explain the reading. If a call's wall time is far above the longest processor time any call of that command took, that call waited. I considered putting pairs into `by_command_` instead. But that would change its type for every reader, so a parallel map is less disruptive.

Edge cases are minor. The push happens before the `if (!taken)` throw, matching the existing `by_command_` push. So an unknown command is still recorded in both maps, and a command present in `by_command` always has a matching non-empty vector. In `main` I use `out.busy_by_command[command]`, with `operator[]`, inside the loop over `by_command`. That is fine because `out` appears to be non-const there and the key always exists. I should still confirm how `out` is declared. The two maps are keyed identically, so the lookup never makes an empty entry.

For profiling, I name the page thread "page" with `pthread_setname_np` at the start of its body. This needs `<pthread.h>`. It is the glibc two-argument form, which fits a gio/glib build, probably on Linux. The name has to fit within the kernel's 16-byte thread-name limit, and "page" does.

To test it, I'd run a situation with a command known to exceed 2 ms and check three things. The line should now end with a processor-time figure. That figure should be no greater than the command's longest wall time, allowing for clock granularity. Its count should match the calls counted. A profiler or `ps -L` should show a thread named page.